The chart offers no way to measure between two points in time. Users comparing a series before and after an event must read values off the plot by eye, and they cannot tell which items changed most between two moments. Outside the classic edition, the Chart menu should let users switch on a pair of draggable cursors (A and B), open a readout of the values at those cursors, and rank the items by their change from A to B. The classic edition's menus should stay as they are.

The menu builder creates the Chart submenu with entries ending at the smoothing factor. The Modify Item List submenu has a block whose sort and revert entries exist only under some condition. That block is probably the non-classic one, but I still need to check the condition. dataMenuEntries() lists the entries that need data, and it ends with mnuCopyChart. Nothing here exposes cursors. The cursor commands object is coming in with the main window changes. It looks up mnuCursors, mnuCursorReadout and mnuRankItemsByChange by name, connects any it finds, and tolerates their absence with the comment "the classic edition has none". So the menu entries just have to exist under these exact names.

I guard the Chart additions with `if constexpr (!kClassicEdition)`, then add a separator, a checkable Cursors entry and a Cursor Readout entry. The Cursors entry is checkable because updateEntries sets its checked state from cursors.on. The ranking entry belongs with the other list operations, so it goes in the item-list block I already identified. I add mnuCursors to dataMenuEntries so it is gated on data like Copy Chart. Readout and Rank are left out on purpose, because updateEntries enables them itself, and Rank needs exactly one open file. A blanket data gate would fight that logic.

A test should check three things. The classic edition has none of the three actions. In the full edition, Cursors is checkable and disabled when no data is loaded. Readout and Rank stay disabled until cursors are on, and Rank also needs a single open file. The tour scenes that trigger mnuCursors and mnuRankItemsByChange exercise the names end to end.